The parser's warnings are written in UTF-8, but the log expects game text in the script's own character set. Warnings therefore come out garbled next to the script names they quote, for example an unknown preprocessor name. Warnings should read correctly in the log for any script character set.

Today AddWarningAt builds "(" line "): " plus the message and pushes it onto warnings_ as is. The messages are UTF-8 source literals. The engine's log convention treats arguments as game text, and the whole line only becomes UTF-8 at the console. So a UTF-8 warning gets converted a second time and ends up mangled. The unknown-preprocessor warning is worse: it splices the script's own name, already in the game charset, between two UTF-8 literals. Converting that whole string at once would corrupt the name.

I'll convert each message with platform::ConvertCharset from "UTF-8" to the charset named by CharsetKindName(charsetKind_). AddWarningAt and the public AddWarning keep taking UTF-8 and convert the whole message. I'll add a private AddGameTextWarningAt that takes text already converted, and an InGameText helper. The preprocessor branch converts only its two literals and passes the name through unchanged. The header comment on AddWarning needs to state the conversion. Tests should cover a non-UTF-8 script charset: a plain warning comes out in that charset, and an unknown preprocessor name appears byte-for-byte unchanged.